Host name lookups always go through the system resolver, so tests of the socket client that use a host name end up querying the real network. Tests need a way to supply their own resolution results, so that no lookup leaves the machine and results stay predictable.

Right now HostLookup::start spawns a detached thread that calls a file-local resolve(State&). That function runs getaddrinfo, maps a failure through socketCodeForLookup, takes the first AF_INET entry or falls back to kCodeNoData, and sets finished itself. The resolver is fixed inside an anonymous namespace, so nothing above HostLookup can replace it. I want the resolver to be a value: a std::function taking the host and an in_addr to fill, and returning 0 or a socket code. The getaddrinfo logic becomes a public resolveWithSystem. I make it the default argument of start so current callers stay unchanged.

Storing finished with release ordering moves into the thread lambda, which calls the resolver and then sets the flag. Any resolver therefore gets the same completion handling. The resolver is moved into the lambda so it lives as long as the detached thread, even after cancel. The socket client keeps its own resolver_, set through setHostResolver. Its open path still needs a look so that it passes resolver_ to lookup_.start. Dotted addresses never reach the resolver. The 10055 fallback when no thread can start stays as it is. A test should install a fake resolver and check two things: its code and address come through errorCode() and address(), and a dotted address never calls it.